The azimuth spin field in the favourites editor is sized too narrowly under some styles, notably Adwaita, which places its up/down buttons side by side. There the entered azimuth gets clipped. The field's preferred size should fit a three-digit value in the user's font, plus whatever frame and buttons the active style draws.

Today AzimuthSpinField::sizeHint takes QAbstractSpinBox::sizeHint, which knows nothing of this field's texts. It then widens the result to the advance of "0000" plus the base height, assuming the buttons take roughly one height's worth of room. That guess holds for styles that stack the arrows vertically. It fails when the style lays them out horizontally, and it ignores the style's real frame margins. The fix is to compute the content size myself and let the style turn it into the widget size. For the text width I take the widest three-digit run over all ten digits, because digit advances need not be equal. I add the line edit's two-pixel side margins, one pixel for the cursor, and a space's advance. The height comes from lineEdit()->sizeHint(). I call ensurePolished first so the font and style are final. Then I fill a QStyleOptionSpinBox through initStyleOption and pass it to sizeFromContents with CT_SpinBox.

minimumSizeHint probably needs a look to stay consistent with this. The label edits in FavouritesEditor get a similar treatment in the same spirit. A test should check that sizeHint is at least as wide as the widest three-digit text plus the style's spin-box chrome under more than one style, and that a value like 359 is not clipped.